In Arabic or Persian locales the value fields show native digits, so 1,600.00 does not fit its field and shows as "600.00". Spanish and Polish leave four-digit values ungrouped. Values should always use ASCII digits with the locale's own separators, grouped from 1000 on, and the fuzz check of value texts should expect this.

The fuzz helper CheckValueText reads a value text back with locale.toDouble and checks that this succeeds. That check matches what Qt produces, native digits included. Once formatting takes its digits from the C locale and puts in the locale's group separator and decimal point itself, locale.toDouble is the wrong reader. In a locale with native digits it may probably reject a text made of ASCII digits. It also checks against Qt's own idea of the number instead of against what the field should show.

So I read the text one character at a time. Each ASCII digit goes into a byte string. Any other character must be found in locale.groupSeparator() or locale.decimalPoint(), or the check fails. At least three digits are required, because exactly two decimals follow a leading digit. The value is the digit string as an integer divided by 100. The existing range check, up to 5 or 1600, and the 256-step check then run on that value as before. Separators that are more than one character wide are handled by the contains test. The doc comment changes to state the new rule.